Script-drawn shapes cannot use a bitmap fill that the script supplies itself. A fill made from a bitmap object, not a dictionary ID, either draws nothing or picks the wrong image. The shape drawer should use the script's bitmap when the fill carries one, for both fills and line fills. Separately, once the frame's rasterizer work budget is used up, the remaining fills and strokes of a shape should be skipped instead of still being worked through.

Today DrawShape resolves a bitmap fill's source only through context.bitmaps(fill.bitmapId), for fills and for line styles that have a fill. The fill style now carries a shared_ptr bitmap for a script's bitmap, and the drawing code's BeginBitmapFill sets it. With only the bitmapId lookup, such a fill resolves through whatever id the style holds, probably the default of 0, so it draws nothing or some unrelated dictionary bitmap. I'll make the choice three-way, in the same order everywhere MakePaint is called: not a bitmap fill gives nullptr, a fill with a bitmap pointer gives fill.bitmap.get(), and otherwise the dictionary lookup. I keep the lookup as the fallback instead of registering script bitmaps under synthetic ids, because ids are 16-bit, belong to the movie, and the pointer already holds the bitmap alive.

The renderer now resets a rasterizer work budget per frame and records when it ran out. So in the fill and line loops I skip a style if ras->Spent() is true, just as I skip empty paths, and don't build paint for output that won't be drawn. Tests should cover a script bitmap fill drawing its own pixels, a dictionary bitmap fill still resolving by id, a line with a bitmap fill, and a shape drawn after the budget is spent producing no further fills or strokes.